The pointer tests for the board only send clicks through the window system's path. With Qt 6.4 that path rounds a fractional position to a whole pixel before any widget sees it. So the tests never check how the board treats a press and release that still carry their fraction, which is what a Qt that keeps fractions delivers. The tests should also send each fractional position straight to the board's widget and expect the same outcome either way, at every scale ctest runs (1, 1.5 and 2). A press and a release on one pixel should be one click.

Today the data-driven test builds one Program and starts "YRY". It checks that the middle square's widget reports the device pixel ratio ctest asked for through QT_SCALE_FACTOR. Then it sends a right click and a left click. The right click should mark the Red square with a Yellow "?", and the left click should guess Yellow on Red and lose. Send works out the point in the top-level window's coordinates and passes it to qt_handleMouseEvent with a timestamp that grows by 10'000 each time, so no two clicks read as a double click. The test then checks the caption, the beep count and GameOver against actedOn.

The gap is that qt_handleMouseEvent behaves like a platform event. Qt scales the point to device pixels and back, and in Qt 6.4 it rounds to a whole pixel on the way. By the time the board widget gets the event, the fraction is gone. So the rows with fractional press and release positions only check how Qt 6.4 rounds, not how the board handles a fraction. A later Qt that keeps the fraction could break the one-pixel-one-click rule, and this test would not notice.

I will run each row twice, first through the window and then straight to the widget. The straight path builds a QMouseEvent with the fractional local position inside the squares widget and a global position from mapToGlobal, and sends it with QCoreApplication::sendEvent. That is about the closest I can get to a Qt that keeps fractions without needing one. Swapping the window path for the direct path would lose coverage of what users actually get on Qt 6.4, so I keep both and add a bool parameter to Send. One alternative is to split this into two test functions, but looping inside the one function keeps the data table shared and the expected results the same for both paths.

Each pass needs its own Program. When actedOn is true, the first pass ends the game and beeps, so a second pass on the same state would fail the caption, beep and GameOver checks for the wrong reason. Moving the Program, NewGame and the scale check inside the loop handles that. The expected results stay the same across both passes, because the rule is the same whichever way the event arrives.

I will compute the in-widget point once, as ControlRect(square).topLeft() plus at, and use it for both paths. For the window path I map it with squares->mapTo(top, ...), where before I mapped the corner and then added at. The held buttons and the event type are now worked out once and shared too. The direct event gets no modifiers and no timestamp. That is probably fine, because sendEvent does not go through the double-click logic the same way, but if the board itself reads timestamps I should check it. I also have to keep the static timestamp counter for the window path.

The test should pin down that for every row, at every scale ctest sets, the "?" caption, exactly one beep and GameOver all appear or are absent together, matching actedOn, on both paths. The header comment should say why there are two paths: Qt 6.4 rounds on the window path, and the direct path models a Qt that keeps fractions.